When STOP is pressed during an online G-code job, it is not clear that the machine really ends up safe. The stop can come while the program waits for the controller to echo a move. After that, no further line of the job may reach the controller. Spindle and coolant must be switched off with M5 and M9, each sent once. A later "Abbrechen" must not overwrite the STOP reason, and a status "0" must not release the stop. If the controller stays silent or the link is closed, the operator needs a note saying what was not confirmed.

The online G-code path streams a job line by line and waits for the controller to echo each one. The stop arrives as a request flag, Stopp_Anforderung, which can be set at any moment, including while an echo is pending. Nothing yet pins down what the stop routine for this link does in that situation. It has to do three things: stop the job without sending another line, send M5 and M9, and keep the reason that was recorded first. I want this case covered before relying on it. Related work is under way too: a configurable echo wait for this link, and an NC-Pilot stop that works without the motion state.

For the test I use the simulated link with a 1000 ms echo delay. The job has three moves, and Z_Max_Zu is set on rows 2 to 4. The fake controller raises the stop request when the second line starting with "G01 X" goes out. Running GCode_Objekte must then leave Abbruch set with the reason Stopp, and that second G01 must be the last line sent. That proves the job did not continue after the pending echo.

Next I call the stop routine with reason Abbrechen. The lines it sends must be exactly M5 then M9, each once. The reason must still be Stopp, because the first reason recorded wins, and no message box may appear. After that, a further GCode_Zeile must send nothing. A position reply K0(1;2;3) must not clear Abbruch either: a status "0" releases a pause, but it must not release a STOP. The last line on the wire stays M9.

Two failure paths need notes instead of silence. If the controller gives no answer, M5 goes out but is never confirmed, and M9 is not tried at all. Waiting on a dead link for a second command is pointless, and the note should name both commands as unconfirmed. I call the stop with melden false so that the wording comes back as a string, and I check for "M5, M9 nicht bestätigt". If the port is closed, nothing is sent and the note must mention "nicht offen", so the operator goes to the machine.

I am deliberately not testing exact timing or retries. The echo wait is now a setting, and the GUI protocol text has changed to "Zustand wird abgefragt", so waiting details may still shift. The test fixes the order of what goes out, how many times each command is sent, how the stop reason is kept, and the text of the notes, and those are what the operator depends on.